FontSet::faceFor has two copies of the step that puts a resolved face into the per-set fallback cache. One copy serves faces already found in the remembered fallbacks, the other serves faces fetched from the background lookup. Any future change to caching or eviction has to be made twice and could drift. I want a single path through that step, with lookup behaviour exactly as it is now.

Today faceFor first checks fallbacks_. On a miss it asks rememberedFallbacks() for the font's style and character. If that returns a face, it clears fallbacks_ once the size reaches kMaxFallbacks, inserts the face and returns early. Otherwise it starts the answering_ jthread if it is not already joinable, then hands the role and character over under questionMutex_. It waits on answerReady_ until asked_ is cleared, takes answer_, records the result with remember(), and then runs the same clear-and-insert logic again. The duplication is the whole problem, so the fix is to keep one variable, face, from the remembered lookup. Only when it is null do I run the worker hand-off and remember(). Both cases then fall through to the one shared insertion tail. I prefer this to pulling the insertion into a helper because the early return is the only reason two copies exist. The threading, the locking and the condition-variable predicate all stay the same.

One edge case deserves care. A null from find() still leads to a question to the worker, as before, and a null answer is still remembered and cached just as it is now. A test should pin down the behaviour. A character already held in the remembered fallbacks must be returned and cached without the worker being asked. A new character must be asked once, remembered, and then served from fallbacks_. Eviction at kMaxFallbacks must happen on both paths.